The comments on the opener-grace test in the browser-opening tests still describe the grace as a sign-in feature and speak of "an item's page". The behaviour being tested is about any opener that is given a grace, and about any address. The comments should say that in general terms, so readers don't tie them to one caller.

The test TheSignInsOpenerFailsWhenTheOpenerFailsAtOnce checks two things. An opener that is given a grace reports failure only when the opener exits at once with a failure, as xdg-open does without a display. The plain OpenBrowserWith, which has no grace, succeeds however the opener ends. The comment above the test opens with "The sign-in's opener", and the inner comment says "an item's page is handed over". Both wordings tie general behaviour to particular callers. That is probably because the grace is now used more widely than sign-in, or the wording was never right. Either way, the comments describe something other than what the assertions check.

I'm changing the comments only. The header becomes "The opener with a grace fails…", and the inner comment says "the address is handed over", which matches the "https://app.example/" the test passes. I'm keeping the test's name even though it still says "SignIns", because renaming it would reach beyond comment wording. The assertions stay as they are. I may still need to check whether other comments or documentation use the same sign-in-specific wording.